The test suites wait for asynchronous state in several different ad-hoc ways, each with its own hand-picked timeout of 5s, 10s or 300ms. On a slow or busy machine these waits fail for no real reason. Waiting should be uniform and tolerant, so the tests stop being flaky.

In the cores endpoint test, ListingShowsLiveDhdState waits for the DHD client's snapshot to report "scanning":false. It uses eventually with an explicit 10s. Other suites use their own loops, sleeps and timeouts. Every call site picking its own number is how tight limits slip in and go flaky under load. I want one shared waitUntil helper with a common default deadline, so this file includes the new WaitUntil support header. The call here then drops the explicit 10s and relies on the default.

The predicate stays exactly the same. Only the polling mechanism and the deadline change. The rest of the test, the GET /api/cores listing and its three entries, is untouched. The other suites get the same treatment: explicit deadlines stay only where a real need is known, such as the 30s waits for the Ember provider. The check here is just that the test still passes and no longer depends on a per-site magic number.